The end-to-end test fixture has grown heavy. Each button action is a one-line click, yet it is declared in the header and defined out of line in the source. The `mr`/`mw` helpers that build controller command strings are no longer wanted as expectations. The goal is a leaner fixture where each action reads where it is declared and dead helpers are gone, so the harness stays easy to follow while the suites around it are being consolidated.

Right now `EndToEnd` declares `retrieveBasic`, `retrieveAdvanced`, `saveBasic`, `saveAdvanced`, `clickSaveBasic`, `clickSaveAdvanced` and `answer` in the header, and each one lives in the source as a wrapper around `click` on `basic()`, `advanced()` or `confirm()`. The two save actions just chain the click with `answer`. I want these bodies inline in the class so a reader sees the button name next to the action. One option is to inline each with its own accessor call. Instead I'll add a private `window(int)` (0 main, 1 advanced, 2 confirmation) that maps to those three accessors and returns a plain `QWidget*`. That lets the inline bodies stay short and avoids needing the concrete window types at every call site. The definition of `window` stays in the source, next to `click`. The button names have to carry over exactly, including the capital N in "NoButton". Saves must still be click-then-answer, because the confirmation has to be up before Yes or No is pressed.

`mr` and `mw` format "MR%04X" and "MW%04X%02X". They are dropped from both the header and the source. Before that, I still need to check that no test calls them. Tests that compared against those strings presumably now check memory contents or something else. Behaviour is unchanged, so the existing end-to-end tests that go through the real buttons are the check: they should compile and pass as before.